A recovery run reports platform failures by throwing PlatformError out of RecoverFileType. This is true of a full disk, of a CHK file that vanished or grew shorter, and of a failed open or read. The file services already report failures as returned results, so every caller, the run driver and the tests among them, has to mix try/catch with result checks. RecoverFileType should instead return either its ScanEnd or the error that ended the scan, still naming the path. Partial copies stay on disk and open files still close.

Today RecoverFileType returns a plain ScanEnd, and any failing platform operation escapes as a PlatformError exception. That includes a listed CHK file that has since gone away. The file services it sits on now hand back Result values: OpenForReading, Read, ReadAt, Info and ListNormalFiles all do, and Seek hands back a Status. An exception path in the middle of the run no longer matches them. I make the signature Result<ScanEnd> and say in the comment that it fails at once with the first platform operation that fails. The partial output and the self-closing files stay as they are. Inside the type scan, a step needs three outcomes: go on, an event said stop, or an error. Result<bool> fits that, and the scan loops return an error as soon as they see one.

The awkward case is the constructor that lists the CHK files itself. A constructor cannot return a Result, and I don't want the run to throw just for this. So I keep the listing's error in a member, listing_failed_, and the first RecoverFileType call returns it as its failure. The comment on that constructor has to say so. The tests move from catching to inspecting the error. They need to pin down that error.path() still names the CHK file, and that the message mentions "shorter" for a truncated file. A disk-full run must keep its partial copy, and the run driver has to stop at the first error, keeping the error alongside the summary.